Every styled control in the library (text field, search field, combo box, segmented control, push buttons) repeats the same boilerplate: creating its styled cell, a typed accessor for that cell, and in several cases the focus-ring and drawing overrides. These copies can drift apart and make new controls tedious to write. The controls should share one implementation of that behaviour and keep their outward behaviour unchanged.

Right now StyledTextField derives from FirstResponderAwareTextField and declares its own makeCell override and a styledCell() accessor that returns the StyledTextFieldCell. StyledComboBox, StyledSearchField, StyledSegmentedControl, StyledButton and QuarroPushButton each carry their own version of the same thing. Some of them also repeat focusRingMaskBounds, drawFocusRingMask and a drawRect that draws the cell and then the library's ring. The copies vary slightly: StyledSegmentedControl makes its cell inline, and StyledSearchField's focus-ring members are not marked override. The two push buttons also share isSelected, setSelected and setupButton. I'll put this in a new header, Styles/StyledCellControl.h. It will hold a template parameterised on the cell class and on the AppKit base, so the text field can keep FirstResponderAwareTextField as its base.

There will be two forms. StyledCellOf provides only cell creation and a typed cell accessor; the text field and segmented control use it because they don't take the shared ring drawing. StyledCellControl adds the focus ring and the drawing. StyledTextField will drop makeCell and styledCell, so its callers and its .cpp need to switch to the inherited accessor. acceptsCell and cellClassName stay. Tests should confirm that each control still makes its styled cell, and that a foreign cell is still refused and reads as not selected.